When a template places one of the optional complete-mode names on the same row as a required list (FORM, MODULE or CLASS), writing in non-complete mode drops that whole row. The required list goes with it, along with its label. Optional names should only be cleared away when they sit on a row of their own. A row shared with a required list must stay, with the required value written as usual.

Today `WriteCompleteModeLists` walks `kCompleteModeLists`. It skips names the template doesn't define. In complete mode it writes each list. Otherwise it calls `sheet.DropNamedRow` on the name. That assumes every optional name owns its row. If a template puts an optional name in the same row as FORM, the drop removes the required cell too. The sheet then loses the "フォーム" label and the FORM value.

I'll add a small check, `SharesARequiredRow`. It compares the row of the optional name's reference with the rows of FORM, MODULE and CLASS, and it skips the drop when any of them match. This keeps the decision at the one place rows are removed, rather than teaching `DropNamedRow` about required names. The helper calls `Range` on each required name without first checking `HasDefinedName`. That relies on FORM, MODULE and CLASS always being defined, which is probably true but still needs a look. When the row is kept, the optional cell is left as the template has it.

The test should build a template variant with an optional name moved next to FORM. It should write a complete-mode sample and check two things: the label at B5 still reads "フォーム" and FORM reads "なし".